The UI tests each wait for windows, captions, tooltips and exits with their own hard-coded timeout, ranging from 2000 to 5000 ms. On a slow or busy machine they fail for no real reason, and tuning them means hunting through every file. All these waits should share one adjustable patience.

In this duel test, after pressing Enter in the name dialog I wait for the records dialog caption to become "Лучшие игроки" with a literal 3000 ms. Across the suite the same kind of wait appears with 2000, 3000, 4000 or 5000 ms. The differences reflect no real difference in how long the program needs, so a loaded machine trips whichever wait happens to be shortest. I replace each of these ordinary UI waits with a shared kPatience constant, so there is one place to raise the limit. The long 30000 ms waits on the computer's search stay as they are, because those measure search time, not UI responsiveness. I keep the records-dialog default parameter in step as well.

The holdsThroughout check of 500 ms is different. It asserts that something stays true for a while, and lengthening it only slows the test, so I leave it alone. kPatience probably lives in a shared fixture header, and I need to confirm it is visible in this file. No new test is needed: the existing suite passing unchanged, only with more headroom, is the check.